The helpers that run the mkani executable in tests give back a small record of exit status, standard output and standard error. Nearly every test turns that record straight into the text "STATUS|OUT|ERR" to compare it. A few tests check only the status, such as the POSIX check with standard error closed and the Windows check on Unicode names. Those tests would pass even if the tool printed something unexpected. Each test should compare the whole outcome of a run, so no stray output slips by, and the helpers should be simpler to use.

Today `runTool` and `runToolAfter` return a `ToolRun` struct holding `status`, `out` and `err`, plus a `str()` method that joins them as "status|out|err". Almost every caller writes `.str()`. A few read `.status` alone. In this POSIX test that is the run with standard error closed ("exec 2>&-"), where only status 2 is asserted. In the Windows test it is the run that lists the Unicode picture names, where only status 0 is asserted. Status-only checks let unexpected output on stdout or stderr go unnoticed. Because the struct offers a way to compare less, tests use it.

Callers never need the pieces apart. So I will have both helpers return the joined string directly and drop `ToolRun` from the header. I will document the "STATUS|OUT|ERR" shape on `runTool`. I could keep the struct and just fix the two status-only callers, but a lone string leaves no partial field to reach for. The POSIX and Windows implementations both build the string where they now build the struct, and they still remove the temporary output files before returning.

Every call site has to follow. The `.str()` suffixes go away here and in the Windows and common tests. The help and version loop uses `asked.substr` on the string itself. The closed-stderr case becomes an equality with "2||". That pins down that nothing reaches stdout, and with stderr closed nothing can land in the captured stderr file either. The message meant for it should go nowhere, and the script still equals `fresh`. The Windows Unicode case becomes "0||". Separately, the picture search test gains a disk-backed run store check: with a 500 budget the search must return `pictures(names)` and leave no entry in the directory afterwards.